The status form repeats the same busy cursor and redraw-on-exit wrapping four times, once for each way of loading: point grid, height field, colour-count volume, and a file told by its content. Three of those wrappers exist only to serve a dropped file, but drops and the command line now go through the by-content opener, so they have probably become dead weight. Each load should keep its busy cursor and always redraw, with that handling written in one place.

Right now `OpenPointGridFile`, `OpenHeightFieldFile`, `OpenColourCountFile` and `OpenFile` each declare a `BusyCursor` and then a `RedrawOnExit`, and each makes one loader call. The button handlers call the first three after `ChooseFile`. The header says those three were added for a path chosen elsewhere, such as a drop, but that case is now covered by `OpenFile`, which dispatches with `LoadFileByContent`. I still need to search the project to confirm the buttons are their only callers. If they are, the three public methods can go. In their place I'll add one private helper that takes the loader as a `std::function<void()>`, creates the cursor and then the redraw guard, and calls the loader. Each button then becomes a one-line lambda, and so does `OpenFile`.

I'm choosing `std::function` over a template because the helper can stay in the .cpp file. The cost of the indirection is nothing next to reading a file. The lambdas capture by reference, which is fine because the call is synchronous. Declaration order has to stay the same: the cursor first, so that it is destroyed after the redraw, which can be slow as well. Because the redraw comes from a guard, it still runs when the loader throws. The header needs `<functional>` and a longer comment on `OpenFile`. While I'm tidying, the test files repeat a lambda that cuts the extension off a sample's name, and a `Stem()` member on `PictureSample` can replace it. A test should check that a failed load leaves the data intact, and that the test names stay the same.